The main window and the parts it wires together still use the bare form object names everywhere: Combo2, Text1 to Text3, Command1 to Command8, Check1, Label15 to Label17. That makes the code hard to follow. The split of work is also muddled. The window fills the switch and port lists and locks the port selector. Printing collects the switch texts itself. The exchange code writes straight into the status and code boxes.

I want the code to speak in roles, such as status box, read button or switch box, and I want each part to own its own controls. I also want "busy" to be a plain yes/no. Nothing the user sees should change.

Today Form1 builds the ten switch boxes, then fills a SwitchPanelControls struct with fields named after the form objects and hands it to SwitchPanel. It also fills a LinkControls struct for LinkHandlers. That struct carries Text1, Text2, Text3, Check1, Combo1, the panel and three buttons. So the link code reaches into the status box, the code box and the function check box, even though the panel is meant to own the last two. The startUp method fills every switch box with "+", "0" and "-" and sets each to "0". It fills Combo1 with COM1 to COM16 and picks COM1, calls TRINARY_TO_DEC, writes VersionIdentifier into Text1, zeroes Text3 and hides Command8. Command3_Click collects the switch texts straight from m_combo2 and reads Text2 and Check1 itself. LinkBusy hands back a qint16 that callers compare with 1 or 0.

The cause is that nothing owns its controls. Each control is touched from two or three places, and each one goes by a name that says nothing about its role. I'll name every control by its role. The panel gets switchBoxes, codeBox, functionCheck, the step buttons and the all-plus, all-zero and all-minus labels. It answers functionOn(), switchTexts() and codeText(), and printSheet asks it instead of reading the boxes. The exchange side becomes ExchangeHandlers and gets only what it really drives: the port selector, the counter box, the read, write and version buttons, and the panel. It reports through a status signal, which the window connects to its status box. That keeps the status box inside the window. I'd rather do this than keep passing Text1 down, because then the exchange code cannot reach controls that belong to the panel or the window.

Start-up has to be split to match. The window keeps what is its own: it writes the version identifier into the status box and hides the version button. Filling the switch lists, the first switch-to-code sync, filling and picking the ports, and zeroing the counter move into the panel and exchange constructors. I still need to check that each of them really lands there. Otherwise the window would come up with empty lists. The port selector's key lock moves into the exchange side too, and its connections must stay tied to the box rather than the window. The old comment explains why: the box loses focus while the window is being destroyed, after the window's own parts are gone. The counter reset also moves, as a resetCounter slot wired to Command7.

The public VersionKey, a raw 'V', becomes a private constant built from VirtualKey::LetterA plus the offset to 'V'. That is probably the same number, and it states the intent as a key code, not as a character. busy() returns bool. I'm dropping the public Combo2(i) and panel() accessors, so the tests need role-based fixture helpers instead. The header gets a table that maps each object name in form1.ui to its role, so the .ui file can still be read side by side with the code.

I have to watch the order in the constructor. The status signal must be connected before anything can emit. The identifier must be written after the exchange side is built, so that nothing overwrites it. endProgram still abandons the exchange before the event loop exits, and closeEvent still goes through it. The focus order and the looks only change names, and m_switchBoxes is indexed with std::size_t.

The tests should pin down the start-up state: the status shows the identifier, the counter reads "0", there are sixteen ports with COM1 picked, the switches are all "0" and the code agrees with them. They should check that printing does nothing while busy or with the function off. Pressing V on the focused reset button should toggle the version button, and the read and write exchanges should still end with busy false and the port closed.